The resource managers for samples, textures and fonts each carry their own copy of the same code. Each has its own file-import routine: open the picker, import the chosen file, report failure on the status line, add the object as one undo step, and select it. Each also has its own name-list drawing. The sample manager also builds its audio-sample event by hand. The copies can drift apart and are tedious to fix one by one. Every manager should import, list and create events through one shared implementation, with the user-visible behaviour left as it is.

Today the sample manager has importChosenSample. It calls pickResourceFile with the "wav"/"WAV" extensions under "resources", runs importSample, sets the status to the import problem on failure, and otherwise adds the object through addObject, selects it and reports "<path> imported". drawSampleList opens a bordered "Selectables" child of 300 width and lists each sample under PushID(i) as a Selectable. addSampleEvent makes an AudioSampleEvent spanning beats 0 to 1. The texture and font managers repeat the import and list code almost line for line. Fonts already has a templated drawList local to that file.

The duplication arises because each manager grew its own helpers in an anonymous namespace. The shared manager-widgets header, already included by all of them, is the natural place for templates. The list becomes drawSelectableList, with an overload that takes a filter for managers that show only some of their objects. Import becomes importChosenFile, parameterised on the import callable. Importers differ in arity: textures need the render cache and fonts need the chosen size. Because of that I pass a callable and not a fixed function pointer, so importSample can go straight in while the others use lambdas. Event creation becomes addEventFor, which uses if constexpr to choose the event type and pointer field, and lets each caller pass its end beat. For samples that end beat stays 1.0f.

Edge cases to keep: the early return on an empty path, and the failure branch leaving the selection untouched. drawSampleList must still apply state.requested before drawing and clear it afterwards. The widget ids and sizes ("Selectables", 300×0 here, 300×200 for fonts) must not change, so ImGui state keeps its identity. The ResourceImport and ResourcePicker includes move into the shared header, so the manager files can drop them. The header then needs initializer_list, type_traits and vector. Other managers that create events for effects or groups can probably switch to addEventFor too; that needs a look.

A test should pin down three things. An imported sample is added as a single history step and becomes selected. A failed import sets only the problem message. A created sample event has type AudioSampleEvent, the chosen name, the sample pointer, and beats 0 to 1, and undoing it removes it.